The frame archive reader calls POSIX directly: open, fstat, pread, close and stat on raw file descriptors. That ties it to Unix, even though the show is also built against the UCRT, so the archive reader is one of the pieces that keeps the code from building or running on Windows. The reader should go through the project's platform file layer, as the writer and the other tools are being moved to. It should keep its current behaviour: reject a data file that is not a regular file, report a short read, and retry a failed open on later reads.

Today `FrameArchive::Cache` holds a raw `int fd` plus the path and size it belongs to, and closes the descriptor in its destructor. `openData` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and rejects anything `fstat` does not call `S_ISREG`. It records the size and the path. `readEntryChecked` loops on `pread` until it has the entry's length, retries on `EINTR`, and treats a zero or negative return as failure, with either `strerror` text or "the data file ended early". `reportEntriesPastTheEnd` runs a separate `stat` only to learn the file's size and whether it is regular. Each of these calls is POSIX-only.

The writer beside this file, the velmora-data output helpers, and the render-size code are all moving to the platform layer. I'll use the same `platform::File` for the reader. Its `open_regular` does the open-and-check-it-is-a-file step and fills in a reason string. `size` gives the length. `read_at` reads at an offset and returns how many bytes it got, or a negative value with `why` filled in. That lets `openData` drop to a single call. The comment about `O_NONBLOCK` and pipes now belongs inside the platform layer, and I should check that `open_regular` still avoids blocking on a FIFO. The short-read message I keep here: when `read_at` returns a non-negative count that is below the length, I write "the data file ended early" myself. A negative count means `why` has already been filled by the platform call.

I could add a tiny `#ifdef` shim inside this file. That would duplicate logic the writer now gets from the shared layer, and it would leave two ways of opening a file in the same archive code. One abstraction is easier to maintain.

With `File` as a member, `Cache` no longer needs its own destructor, because the member closes itself. `closeData` stays for the path-changed case and the retry case, and it now calls `data.close()`. `reportEntriesPastTheEnd` now opens the file instead of calling `stat`, which is fine since the descriptor is local and closes at scope exit. If the open fails it still returns quietly, and the first real read reports the problem. It passes `nullptr` for `why`, so `open_regular` has to accept a null reason pointer. I need to confirm that it does, and that `read_at` loops internally until it has the full length or hits end of file, not returning after one partial read. Otherwise a large entry could be reported as ending early when it did not.

The edge cases to keep are these. A missing data file is tried again on every read. A path that names a directory or a pipe is refused. A file that shrinks after being opened gives `ReadFailed` and clears the bytes. Zero-length entries need a look: `read_at` with size zero should return zero, so the comparison passes. The error text changes: "is not a file" and `strerror` now come from the platform layer, and anything that matches on those strings probably needs checking.

Tests should cover four things. Reading an entry that lies fully inside the data file returns `Read` with the right bytes. An entry whose end falls past a file that was truncated after opening returns `ReadFailed` with "the data file ended early". A directory or FIFO at `dataPath` is rejected without hanging. A data file that is created after the first failed read is picked up on the next read.